Filling a range with one formula can go wrong when the text passed in is backed by storage that evaluating the first cell changes. This can happen with a library method that enters formulas while it runs, or with a view onto something recalculation rewrites. Later cells can then get a different formula, or text that no longer exists. Every cell in the range should get the formula exactly as it was handed over.

RangeHandle::set_formula_in takes the text as a string_view and loops over the box column by column. On every iteration it builds a fresh std::string from that view. The first cell is set and evaluated before the second iteration reads the view again. That evaluation can run library methods and recalculation, which may enter formulas or otherwise rewrite the storage the view points into. So from the second cell on, the copy is made from whatever the view sees by then. The A1 branch also tests t[0] == '=' on that late copy, so even the choice between carrying the top-left cell's references in R1C1 form and setting the text as written can flip.

I will take one copy before the loop whenever the area is more than 1 and point text at it. Every later read, including the '=' check, then sees the original. A single cell needs no copy, because it probably reads the text only once, before evaluating. This also drops one allocation per cell. The top-left formula_text call stays a per-cell local. A test should fill a multi-cell range with text whose storage changes when the first cell is evaluated, and check that every cell gets the intended formula.